The benchmark program still carries its own copies of test-support pieces: a private pty master, a hand-written table of module replies, and the old message-box watcher and simulator set-up. The shared test support has moved on. The simulator now manages its own working directory, the box watcher is being replaced, and the benchmark is meant to link the support library. The benchmark should use the same shared helpers as the tests, so that its figures come from the same module behaviour and it keeps building as the support code changes. The figures it reports must stay the same.

Right now the benchmark opens its own pty. A local Master class calls posix_openpt in non-blocking mode, puts the line in raw mode with cfmakeraw, reads everything available in drain, and in send polls for POLLOUT until the whole buffer is written. The latency run answers queries from its own table of fifteen query/value pairs. Message boxes are counted with BoxWatcher and its waitForCount. The gateway simulator is built on a QTemporaryDir that the benchmark creates, and the run waits for the VANISH event with sim.waitFor. All of this duplicates code that the support library already holds, or now holds in a new form.

The push comes from the support side. SimProcess now owns a temporary directory when it is given none, and its waitFor is gone, together with its QTest include. BoxWatcher gives way to a Modals type that records boxes in seen and reports count(). The simulator header no longer says it is inline for the benchmark's sake: the support library is built with GATEWAY_SIM_PATH wherever gateway-sim exists, so the benchmark can link it. Once that happens, the benchmark's local copies become both redundant and wrong.

I am replacing Master with the shared pty helper, PtyDevice. The benchmark connects to its slavePath(), hangs the socket notifier on handle(), and keeps using drain and send as before. I still need to check that this helper opens the master the same way: raw and non-blocking, with a send that does not drop bytes when the buffer is full. The burst test depends on that. For the replies, I take Responder::values() and override only "tcp slave id" to "33". The scripted value "off" leaves that field empty, and the latency measure needs every field's text or selection to change. I should also confirm that the responder's table has the same keys the benchmark used to list, or some fields would never turn green.

For waiting, I considered calling QTest::qWaitFor directly everywhere. The benchmark, though, never fails on a timeout: what did not arrive shows up in the reported figures. So I add a small waitUntil that runs the event loop and deliberately discards the result, plus a waitIdle built on it that waits until a named timer is no longer active. The burst loop's direct qWaitFor goes through the same helper. The VANISH wait becomes a count check on the simulator log, and the box wait becomes a check that boxes.count() is above zero. The write row reads the title from seen[0] and still prints "none" when no box came.

The include list gets trimmed: termios, poll, fcntl, cerrno, stdlib, QTemporaryDir, boxwatcher.h and probe.h go, and functional, modals.h, ptyhelper.h and responder.h come in. waitIdle was probably reachable through the old headers before, so defining it here keeps the scan-pace code as it is. The benchmark's build also has to link the support library, and that still needs a look.

To check the work, the benchmark must still build and run in full. The gateway-sim row should report scan and write gaps against the same 1000 ± 10 ms criterion and name the box title. The latency row should see every field change on each scan. The burst rounds should all complete. Before trusting the numbers against earlier ones, I also want the sample replies printed or compared once, to confirm that the shared values actually reach the form.